Effect files often size arrays or write annotation values in terms of a named constant, such as "static const int N = 4; float4 a[N];". Today such expressions are rejected as not constant. As a result, arrays fail with "array size must be a positive constant" and annotations only get a warning. Named static and const numeric values should be usable in these places.

Right now FxEvalConstant takes only a token range and gives up as soon as it meets an identifier. So any array size or annotation that names a constant is refused. The evaluator has no way to learn what the effect has declared. I'll give it an optional lookup from name to flattened float values, defaulting to nullptr so other callers behave as before. The parser will fill that map when it reads a static or const numeric global whose initialiser itself evaluates. Those evaluations pass the map too, so constants can be built from earlier constants. The array-size and annotation call sites will pass the same map.

There are edge cases. A const without static is still an effect parameter, so it has to keep its initialiser and be pushed to parameters. It is also emitted as static const, because glslang needs fixed values for array sizes and loop bounds. Unknown names must still fail. Tests should cover an array sized by a named constant, a constant derived from another, and an unknown name still being refused.